Touch-down speeds are judged wrong. The collision judges score a contact using the velocity taken at the start of the frame. By the time the contact callback fires, the physics step has already stopped the body, and one frame can span several steps. Landings should be judged at the speed the body had when it actually met the ground.

Right now CCollisionJudge::Update and CForceFieldsCollisionJudge::Update store the jumper's GetVelocity in m_LastVelocity once per frame. OnCollision then scores horizontal, vertical and total speed from that stored value. Reading the current velocity inside the callback is also wrong, because the step handing out the contact has already changed it. So I need the velocity as the step began. The physics jumper keeps that value after each OnUpdate and after SwitchTo changes body, and it falls back to the current velocity before the first step. I'll drop m_LastVelocity from both judges. The below-ground check in Update can simply read GetVelocity directly.

This test's Touch helper should model the real sequence. It runs a frame at half the velocity, then sets the before-step velocity to the full value and zeroes the current velocity before firing the event. A test then pins down that the judge uses the before-step speed, not the frame's slower speed and not the zero left after the stop. The fake body needs the new field and has to default to the current velocity.